The grid's right-click menu is described as a fixed twelve-slot table indexed by position: "-" marks a separator, slot 2 is an empty hole, and visibility comes back as a parallel array of booleans. The PNG and "original icon" entries are bolted on separately. The save-summary message picks its wording from a bare 0/1/2 integer. Several parameters still carry Italian names.

Menu entries should be identified by the command they run, and order and visibility should be declared in one place that covers every entry. Every visible caption and message must stay exactly as it is.

Today the menu captions live in kMenuCaptions, an array of twelve C strings. Separators are "-" and slot 2 is a nullptr. IconGrid::menuEntries returns a matching array of twelve bools. Slots 0, 1, 3, 4 and 5 are always on. Slots 6–8 turn on when the file has more than one icon. Slots 9–11 turn on then as well, but only if the selection is not empty. Whoever builds the menu has to know that slot 5 means "save as 16-colour icon" and skip the hole. The two entries the program appends, kSavePngEntry and kSaveOriginalEntry, sit outside this scheme. summaryText has the same problem: `tipo` 0 means bitmap, 1 means icon, and anything else means png.

The cause is that position does the work of identity. I want a command type (MenuCommand, which the strings header can pull in from the export commands module) plus a single layout table. Each row of that table holds a group that decides visibility and an optional command, so a separator is a row with no command. I considered keeping the array and adding named index constants, but that leaves the hole and still keeps the PNG and original entries apart. For the text, I'm replacing the caption array with one named QString per entry and adding menuCaption(MenuCommand), a switch over every command including SavePng and SaveOriginal. After the switch I return an empty string so the function still returns something if a stray value gets through. summaryText will take a SummaryKind enum instead of an int, with png as the fallback branch just as before.

The header warns that odd spellings and doubled spaces are deliberate and that the tests hold them. So every caption has to move over byte for byte, "16colori" without a space included. The same care applies in errorText and countText while I rename `descrizione`, `numero`, `tutti`, `cartella`, `quante` and `numIcone` to English; only the names change, never the literals.

Other things follow from this. IconGrid::menuEntries and its declaration go away. Whatever builds the pop-up menu has to walk the layout and ask a visibility function per group, and probably call menuCaption for each command row. Every caller of summaryText has to pass the enum instead of 0, 1 or 2. Any remaining use of kMenuCaptions still needs a look.

The grid test should check, for one and two icons and for empty and non-empty selections, which layout positions are shown. With one icon, the multi-icon rows and the selection rows must be hidden. With two icons and an empty selection, only the selection rows stay hidden. The entries after the selection block must always be shown. The test should also pin a few rows of the layout: the first row is CopyToClipboard, the selection-icons row is in its place, and the selection's separator has no command. That way a reordering of the layout gets caught.